When the sync service is started again while a sync is still under way, the running sync can outlive what it depends on or carry on with the account as it was before the settings were re-read. Restarting, whether after an account change or otherwise, should first end any run in progress cleanly. Nothing from the earlier account should be used once the new settings are loaded.

Today `start()` reloads `AccountSettings` and rebuilds from there, but it drops nothing first. Only `accountChanged()` clears state, and it resets `run`, `collection` and `client`, never `local`. So a path that reaches `start()` without going through `accountChanged()` keeps the old run and objects alive while the new account is read. Even `accountChanged()` leaves `local` behind. The order of teardown matters too: the run uses the client, so the run has to end before the client does.

I'm moving the teardown into `start()` itself, so every restart goes through it. It resets `run` first, then `local`, `collection`, and finally `client`, with a comment that a run belongs to the account as it was read before. `accountChanged()` then only stops the `retry` and `soon` timers and clears its flags. This probably relies on it reaching `start()` afterwards, which I still need to confirm so the reset isn't lost on that path. I'm also tidying the formatting of the `statusLine()` translation and the constructor's initializer list. A test should call `start()` twice with a sync in flight, and also change the account mid-run. It should check there is no crash and no further traffic to the old account's calendar.